The picture generator and the game keep their own copies of shared facts: the picture generator defines its own 50-pixel cell size. The BGR-to-QColor unpacking is written out by hand in several places, and resource paths, the info line height and the stop-cue name are spelled out inline. When the game changes one of these, the generated pictures or the UI can silently disagree with it. Each fact should have one definition that every part uses.

In this generator file, latticeNoise derives its lattice step from the local kCellSize, and paintBackground builds a kCellSize-square RGB32 image. backgroundColour unpacks the BGR value from IndexToColor with shifts and masks. The picture generator's header declares kCellSize as 50, apart from the engine's CellSize that the main form already uses. The same unpacking appears in MainForm::BackgroundColor and SetPanelColor. The main form also hard-codes 30 for the info strip, once as a constant and once as a bare literal in FormResize. It builds "./resource..." paths inline and compares cue names against "NULL". If these copies drift apart, backgrounds get the wrong size or a colour channel gets swapped.

My plan is to drop kCellSize, include the engine header, and use CellSize everywhere. That covers paintTile's default argument and the contact-sheet code, which also moves from kBackgroundCount to BackgroundCount. For colours I add one ColorFromBgr helper in ui/bgr_color.h and call it from all three places. The UI paths, the strip height and the stop cue move to resource_layout. I want one shared definition rather than keeping the local constant and checking it with a static_assert, because the generator should follow the game if the cell size ever changes. kArtBox stays, since it is a picture-set detail. A test should check that ColorFromBgr puts the low byte into red and the high byte into blue, and that paintBackground returns a CellSize square. A reference background should come out pixel-identical to before, which holds as long as CellSize is still 50.